On Linux, a self-extracting program fails to locate its own executable when its real path is unusually long or otherwise awkward, so it cannot read its own payload. It should find and open itself from any install location.

Today `GetOwnPath` calls readlink on /proc/self/exe into a 261-byte buffer. It gives up when the result is empty or fills `sizeof path - 1` bytes, so any real path of that length or longer makes the program fail to find itself. The caller only needs a path it can open, not the real name. So I return the link itself: it always opens the running image, whatever its real path is, and it fits the buffer easily. The other choice the code suggests is a bigger buffer or a loop that retries readlink, but either one keeps a length limit and keeps depending on how the real path resolves.

The catch is that nothing can learn the executable's real file name this way any more. The fault probe test encodes the fault kind in the copied file name ("probe-" plus the kind), which the probe probably reads back through its own path. I name the copy plain "probe" and pass `fault.kind` as the run's input, so the probe has to read its kind from input on both builds. Whether the Windows probe does that still needs a look. The test still has to match "Runtime error N at" followed by eight hex digits for each kind.